The scenery around the arena looks wrong up close. The boulders in the outland rock rings read as soft, lumpy blobs rather than stone: their lighting is smoothed across the whole rock, and their texture smears on the steep sides. On the conifers, the needle texture smears across one side of each cone where its texture wraps round, and the tips are lit oddly. I want faceted, crisply lit rocks with even texturing, and cones textured cleanly all the way round. The scenery's vertex count should stay about what it is now.

Right now `addBoulder` builds each icosahedron from twelve shared corner vertices. Each corner gets a smooth normal taken from the ellipsoid, `unit / radii` turned by the yaw, and a texture coordinate of `(x + y, z) / 3`. Its comment says this was done on purpose to keep vertices few. The cost is that twenty large faces get lit as if they were a smooth ellipsoid, which is why the rocks look like blobs. The texture mapping only really works on faces that point up. On faces that are nearly vertical, u and v hardly change along one direction, so the texture stretches.

A face can only be lit flat if its three corners carry its own normal, so the corners cannot be shared. I will give each face three vertices of its own with the face normal. I take that normal from the cross product of two edges, and I flip it when its dot product with the vector from the centre to the face's centroid is negative. That way I do not rely on the face table having a consistent winding. For the texture I will use planar mapping along the face's dominant axis: `(x, z)` when y dominates, `(z, y)` when x does, and `(x, y)` otherwise, at one repeat per 3 units, the same scale as before. Ties go to y and then to x because of the `>=` tests, which is fine. Faces near 45° will still stretch a little, but only within a known limit, and each face is mapped from a single plane, so no seams appear inside a face.

That brings each boulder from 12 vertices to 60, five times as many. To hold the total in check I will space the rings out: the inner ring spacing goes from 3.4 to 4.0, and the outer one from 7.0 to 9.0. The radii and positions stay as they are. This does not cancel the growth completely, but the rings are the only free setting here, and a lower-detail solid would lose the rock shape. I need to make sure the wider spacing still leaves no gaps where the arena clear colour shows through. The render test that looks for uncovered pixels is the guard for that.

The conifer has a different problem. Each tier uses one apex vertex with u fixed at 0.5, and its normal is never set in this function. The rim has kSides vertices, and the last side joins `rim[kSides-1]` back to `rim[0]`. The rim's u probably rises with k, so on that closing side u jumps from near 1 back to 0, and the whole texture gets squeezed backwards across one triangle. I will add one more rim vertex at k = kSides, a copy of the first corner, so u runs from 0 to 1 around the cone. Each side will also get its own apex with u at `(k + 0.5) / kSides` and the side's normalized normal. A shared apex cannot carry more than one u or one normal, so splitting it is the only way to fix both. This adds kSides vertices per tier, which is a small cost.

The per-triangle hint I pass to `addTriangle` stays as it is: the outward centroid direction for the boulders and the side normal for the cones. It probably controls the winding, so it should not change.

For tests, the baked-mesh suite should also bake the scenery so that those files get checked. The checks should be that every boulder vertex normal is a unit vector pointing outward and equal to its face normal, that no conifer triangle spans more than one side's width in u, and that the outland coverage test still finds no clear-coloured pixels. That render test resizes the window, so it should run in a process of its own.